The English syllable splitter divides "thorny" wrongly. It does not see that the word begins with "thorn" because the voice transcribes thorn's vowel as O@ alone and as o@ inside thorny, even though Americans say one vowel. Words built from a known word plus an ending should keep that word whole. Here it should be thorn-y.

Today heardAtStart compares each vowel of the part to the vowel at the same place in the whole by exact phoneme name, and it also requires that vowel in the whole to be stressed. The transcriptions are "T_'O@_n" for thorn and "T_'o@_n_i" for thorny. The names differ, so the check fails and the splitter does not keep "thorn" together. The existing sameVowel does not help. It only lets reduced vowels match each other, and those are unstressed, so it is no use at a stressed start.

I will add a narrow comparison that folds O@ into o@ and otherwise compares names exactly. I will use it only for the vowel test in heardAtStart and keep the stress requirement. A broad table of vowel equivalences could cause false matches, so I avoid it. The test should pin thorny with thorn in the dictionary so that the split keeps "thorn". The thorn entry must also be added to the test's word list, and the blind-sample shares may need to be measured again.